A component that streams its owned components as children does not get them back when the stream is read. The parent comes back without its children, and the reader stops early, with bytes still left in the stream. Writing and then reading a holder with two owned children should return both children with their names and properties, and should consume the whole stream. Tests also need a supported way to write a component's header by hand, rather than copying its byte layout. Binary property values should be writable and readable on their own, outside DefineBinaryProperty.

Today TWriter::writeHeader starts each component with a flags byte that is always 0, followed by the class name and the name. WriteComponent writes that header, then the properties, then WriteListEnd, then the children through Streaming::children. On the reading side, EndOfList peeks one raw byte and treats a zero as the end marker. Anything else starts the next entry.

That is the cause. After a parent's properties and their end marker, the reader asks whether another component follows. The first child's prefix byte is 0, which is exactly the end marker. So every child reads as the end of the list, and whatever the child wrote stays unread in the stream. Since TWinControl is about to stream the controls it holds through GetChildren, this has to work.

I could change the list format, for example by writing a child count, or by choosing a different end marker. Both would touch every list the reader handles, including property lists, where a name's length byte can be anything. The smaller fix is to make the prefix byte never zero. I split it in two: the high nibble always carries a fixed marker, kPrefixMarker = 0xF0, and the low nibble keeps the flags. ReadPrefix then checks that the high nibble matches the marker and calls invalidValue otherwise. It hands on only the low four bits as flags, so the existing flags & 2 test for childPos still means the same thing. I will extend the comment on EndOfList to say that a component's prefix byte may also come next, which is why that byte is peeked raw. One consequence: streams written with the old zero prefix will no longer pass ReadPrefix even though kVersion stays 1. I accept that for now, though it deserves a look wherever stored streams might exist.

The header writer becomes public as WriteComponentHeader. The test for unknown properties currently builds a header by writing a zero byte and two strings itself. That would now fail the marker check. It should construct a TSample named "S" and call WriteComponentHeader, so tests never encode the prefix layout themselves. For the same reason, I am pulling the binary value out into a public pair. WriteBinary writes vaBinary, a 32-bit length and the bytes. ReadBinary checks vaBinary, checks that the stated length does not run past the stream's remaining size (throwing EReadError if it does), reads the bytes into the given TMemoryStream and rewinds it to position 0. ReadBinary calls SetSize(n) unconditionally, so a zero-length block also clears whatever the stream held before, which matches its documented "replacing its content". DefineBinaryProperty on both sides then just calls these.

Edge cases: a child that writes its own children nests the same way, since each starts with a marked prefix. A property name whose length byte happens to be 0xF0-something never appears where the reader expects a component, because property lists end with their own zero marker first. The TWinControl::GetChildren copy of controls_ protects against the list changing while children are streamed.

The new test should pin this down. A THolder whose GetChildren reports its owned components and whose GetChildOwner is itself gets two TSample children with names and tags. After a write and read, the result must have ComponentCount 2, the second child must be named "Child1" with Tag 11, and the stream position must equal its size, proving nothing was left unread.